A DC obtained from GetDC and kept around draws wrong once its window changes. Today it keeps drawing at the place, size and top-level surface the window had when the DC was obtained. If the window is moved, resized or reparented into another top-level window, the drawing still lands where the window used to be. Real programs hold common DCs across such changes, so a kept DC should draw wherever its window is at the moment it draws.

Right now CreateWindowDC works out everything once. It finds the window's top-level window and that window's backing surface slot, making a white surface if there isn't one. It takes a reference to that surface and records the client origin in the top-level window, the client size and a visible rect list. Nothing recomputes any of this later, so DeviceContext::Raster for a Window DC keeps using stale values after a move, a resize or a SetParent. My plan is to pull the binding part into a helper that can run again on an existing DeviceContext. When the top-level surface changes, it releases the old surface reference and takes the new one, then updates the origin and size. CreateWindowDC uses the helper, and so does a FollowWindow hook that Raster calls before each use. Only DCs made without a clip rect list follow the window, which probably means GetDC-style DCs. Paint DCs, which carry an update-region clip, are not rebound, so their clipping is untouched. On a rebind I reset visible to the full new client rect. If the window is gone, binding fails and the DC keeps its old state.

The test gets a DC for the child and then moves the child into a second top-level window at a new position and size. After a FillRect far larger than the client, it checks two things. Nothing appears at the old spot in the first top-level window. In the new window, red fills exactly the new client area: the inside corners are red and the pixels just past the edges stay white.